When the badge is stacked on our cleared copy of an icon's layer, the layer-list we write names only that copy. Restoring the icon with an empty label then cannot recover the layer exactly as the icon wrote it. The cleared copy's name keeps only the type and the name, so forms like "@+mipmap/…", "@android:mipmap/…" or "@com.example:mipmap/…" come back as something else. The layer-list should carry the icon's own reference verbatim, so that reading it back gives exactly what the icon had. Lists written by earlier versions must still be read.

Today layerListXml takes a layer and a badge and writes a two-item layer-list: the layer first, then the badge. layerOfLayerList walks the markup, skips comments and processing instructions, waits for the opening layer-list tag, and returns the first item's plain android:drawable. When the first item is our cleared copy, what comes back is the copy's reference. Getting from that to the icon's own layer means decoding the copy's name, and that name holds only a type and a name. Any "+", package prefix or "android:" prefix in the original is gone, and no decoding can bring it back.

The original text has to travel inside the list itself. I give layerListXml an optional third argument, below, which defaults to empty so existing calls still compile. When below is given, the list stacks the badge on below and writes an XML comment before that item, holding a fixed prefix followed by the own reference. When below is empty, the list looks as before, with own as the first item. I prefer a comment to an extra attribute or a side file because the drawable stays a valid layer-list for Android and every reference in it stays plain. I keep the prefix in one constant so the writer and the reader cannot drift apart.

On reading, a comment counts only once the layer-list has opened. That keeps the "Made by badgewright" header comment, which comes before the opening tag, out of it. I strip the comment delimiters, but only when the text is at least seven characters, the length of an empty comment. Then I trim surrounding spaces and accept the note only if it starts with the prefix and the rest is a plain reference. At the first item with a plain drawable, a note wins. Without a note, if the drawable is one of our cleared copies, I decode its name through layerOfClearedName. That keeps old lists readable. Otherwise the drawable is returned as before.

The caller that builds these lists has to pass the cleared copy as below and the icon's own reference as own. Its layerBehindOurs can then take the result as the icon's layer as written, and its comment and the header comments should say so. The test should cover a range of own references: with and without "+", package-qualified, "android:"-qualified, and an "?attr/" one where clearedLayerName may give nothing and below stays empty. Each must round-trip exactly, and the badge item must come after whatever the list stacks it on. A second check should feed in a list that stacks a cleared copy with no comment and expect the decoded "@mipmap/ic_launcher_monochrome".